Generated event handlers read each event argument straight out of the incoming DISPPARAMS with the accessor for the type the Java listener expects, for example V_I4 or V_I2. They never check the argument's actual VARIANT type. If a COM source fires an event with a differently typed or by-reference argument, the handler reads garbage, or worse, and passes it to Java. Handlers should convert compatible arguments, reject incompatible ones with a proper type-mismatch error, and never leak or misread them. Separately, registering a remote event listener should stop cleanly when advising fails, rather than carrying on and building the result array.

Today each generated Invoke case finds the argument's position with brivelGetParamIndex, checks only that it exists, and then uses something like V_I4 on the raw VARIANTARG. A caller passing VT_I2, VT_BSTR or a VT_BYREF variant gets its bits reinterpreted. Because this code is emitted into every generated JNI file, the fix belongs in the generator. It has to emit a shared helper into each file, and each event case has to be rewritten to use it.

The helper copies the argument into a local "use" slot. It treats VT_INT as VT_I4, VT_UINT as VT_UI4 and VT_DISPATCH as VT_UNKNOWN, with the BYREF bit kept, and accepts the argument if the two types then match. A by-reference target that does not match fails, because a converted copy cannot be written back to the caller. An empty or null argument where an IUnknown is expected becomes a null IUnknown. Anything else goes through VariantChangeType into an "own" variant that the case later clears.

I then shadow pDispParams with a local DISPPARAMS over the converted array and reset the index to 0, so the existing V_xx read lines stay unchanged. On failure the case clears its own variants, sets puArgErr to the original index, and returns DISP_E_TYPEMISMATCH. VT_EMPTY as the expected type means "accept anything". In the RemoteEventAdvise functions, I check brivelCheckFatalError right after TavoAdvise, releasing iDisp and returning NULL so the reference is not leaked. Tests should cover a matching type, an I2 widened to I4, a BSTR that converts and one that does not, a mismatched BYREF that is rejected, and an empty argument where an interface is expected.